A national annex set file in which a block stands twice, for example two #EC5 blocks with different values in Deutschland.NAD after two files were run together or an edit went wrong, loads without a word, and the first copy silently wins. Such a file should be refused, with the reason naming the block ("der Block #EC5 steht mehrmals in der Datei"), and the set in memory should keep what it held. Saving a set file should also go through the project's common atomic save. That way a link in the file's place keeps pointing where it did, and a link to anything but a regular file is never written through.

Today files_read_set walks the fixed keys #EC0, #EC2, #EC3, #EC5, #EC6 and #EC9 and finds each block's key line with SpoolFILE. It checks that the blocks stand in order and that each is read whole. Nothing asks whether a key line occurs a second time. The reader stops at the first match, so a later duplicate goes unread, and an earlier one placed in front decides the values without any warning. The user cannot tell which numbers were meant.

Before the order check, I count, for every key, how many lines begin with it. SpoolFILE already takes a flag for searching from the start, so a small helper can call it once with from_start set and then keep calling it without the flag until it fails. If any key counts more than one, I refuse through files_refuse with the block named, before any value is taken into the set. That way the set stays as it was. The existing loop probably seeks again for each key, so the scan should not disturb it, but I want to confirm that SpoolFILE's from-start mode rewinds the file. I also need to check that a key line cannot falsely match a longer key. Among these six keys none is a prefix of another.

The save in files_save_set makes its own temporary file with mkstemp beside path, forces 0644, writes, and renames over path. A link in path's place is replaced by a plain file, and the file's own permissions are lost. The header for the shared atomic save now documents all of this: it writes beside a link's target, keeps permissions, refuses non-regular targets with ENODEV, and cleans up leftovers. So I only wrap Write_NAD in a callback and call IFILE_SchreibAtomar. The callback returns 0, and I rely on the helper to notice failed writes, as its comment promises. fcntl.h is no longer needed here. The EC1 user values writer moves to the same helper in the same spirit.

The test should duplicate each block in turn, altering a digit of its first value so the copy differs. It should place the copy both before the first block and at the end, then expect Load_NAD to return 0 with the exact reason text and an untouched field such as gamma_M_LVL_Sperrholz_OSB. Finally it should restore the file and expect the load to succeed.